The settings window's "Настройки системы…" button for notifications should only work when the desktop actually provides a way to open its notification settings. Where it doesn't, the button should be disabled, with a tooltip telling the user where to allow notifications for «Vuko». Today that isn't handled.

Workspace already wraps desktop integration: it has downloadsFolder() and a replaceable Opener. It has no way to ask whether a helper program exists, and no way to launch one with arguments. The settings window needs both. It must decide whether the "Настройки системы…" button is sensitive, which the tests model through notifySettingsOpen. When the user clicks, it must start the desktop's settings tool. So I'm adding installed(program), which uses g_find_program_in_path, and run(argv), which calls g_spawn_async with G_SPAWN_SEARCH_PATH.

For run, I'm not building a shell command line. Passing an argv vector avoids quoting problems. An empty argv returns false straight away. Any GError is freed, and the return value is simply whether the spawn started. The caller only needs a yes or no, and a spawn failure shouldn't block the UI. installed frees the path returned by g_find_program_in_path and only tests whether that pointer was null, never reading through it. Tests should pin the button's disabled state, its exact tooltip, and re-enabling after refresh().